On-screen keyboard keys come out narrower than they should, because each key's width is a rounded per-key unit multiplied up. Wide keys and long rows lose pixels and rows fall short of the keyboard's edge. Each key's width should be its true share of the keyboard width.

The KeyboardLayoutsWideAndTall test currently derives a single unit width, keyW = kb.Width() * 2 / 21, then expects each key to be keyW * HalfWidths / 2. That mirrors layout code that rounds a full-key unit first and then scales it. The truncation in keyW grows with HalfWidths, so a wide key or the sum of a row can end up several pixels short of proportional. I'm probably changing KeyRectangles to compute each key's width (and likely its offset) straight from the keyboard width, multiplying by the key's half-widths before dividing by 21. That way rounding happens once per key instead of being amplified. That needs a look on the layout side.

The test should follow the same formula: expectW = kb.Width() * Keys[i].HalfWidths / 21. keyW then has no use and goes away. keyH stays as (kb.Height() - 40) / (wide ? 9 : 8). The existing tolerance of 2 around expectW - 2 still covers per-key rounding. The checks that keys stay inside the keyboard bounds and that keys in a row don't overlap must still hold in both wide and tall layouts.